The node pool keeps its own running count of nodes carved from its slabs, separate from everything else it tracks. When that count falls out of step, the pool may free slabs that are still in use or keep slabs it could free. It should decide to give slabs back from what it actually holds, and free them only when every node is available again.

When asked to let go, the pool frees all its slabs only if m_Count equals m_Carved, meaning every carved node has been returned. m_Carved is bumped in the carving path and zeroed when the slabs go. It duplicates information the pool already has, because the slabs held and the uncarved stretch between m_Fresh and m_FreshEnd together say how many nodes were handed out. Any path that changes one without the other, such as the early branch that zeroes m_Count and returns, needs a look because it can make the check wrong. I would rather derive the answer than keep a second counter in sync.

KeptCount() already counts the kept nodes plus the last slab's uncarved ones. So the pool is fully idle exactly when that equals m_Slabs.size() times m_SlabNodes, and then m_Carved can go entirely. This also covers a partly carved last slab with no extra case. A test should pin three cases: returning every node lets the slabs be freed, holding back a single node keeps them, and the pool can be reused after freeing.